The fixed replies and the created-case body pattern belong to the case endpoints, yet they live in the case manager header. Their tests sit with the table-logic tests. The reply constants should move next to the handlers, and the reply-body tests should sit with the other body tests, without any change to the bodies sent.

Today the case manager header includes common/reply.h only so that it can hold the fixed endpoint replies (kReplyMissingTitle, kReplyCaseNotFound and the note replies), and it also holds kCaseCreatedPattern. That ties the table code to HTTP reply shapes. I'm moving those constants into the case handler header, beside handleCreateCase and handleAddCaseNote, and dropping the reply include from the manager header. The alternative is to keep them in the manager and have the handlers reach back into it, but then the table module keeps owning wire-format text, which isn't its job. I still need to check that every user of these constants includes the handler header.

The test suites follow the same split. The CaseManager life-cycle test stops checking the created body. The case-bodies file then needs a test that creates case 1 and formats kCaseCreatedPattern with id 1. That test pins the exact output {"id":1,"status":"created"} in a FixedText<64>, so the text of the body cannot drift during the move. The rule and indicator import acknowledgement tests move into the record-bodies file for the same reason. Their status 200, body strings and log lines stay exactly as they are.